The phonebook index build keeps its big temporary arrays on the ordinary heap: the taken records, their run starts, the ID keys and the per-run facts. These are dropped once the index is built, but the allocator may keep that heap afterwards, so the process's peak memory grows. Peak memory is the measure a phonebook load is judged by. These scratch arrays should use memory that goes back to the system as soon as they are freed, just as the CSV loader's second-half line list already does.

The CSV loader already has a private allocator, `SystemPagesAllocator`, defined in an anonymous namespace. It maps anonymous pages with mmap on allocate, throws `std::bad_alloc` on failure, and munmaps them on deallocate. `loadWithBlock` uses it for `secondLines`, the line list the second thread fills for blocks from `kSplitInTwoFrom` up. The index build has the same need for its scratch vectors, and it cannot reach a type that is local to the loader's translation unit.

I am moving the allocator into a shared header, common/SystemPages.h, and including it in both places. The loader drops its local copy, along with `<new>`, which it needed only for `bad_alloc`. Copying the allocator into the index code would be simpler, but two copies would drift apart. On the phonebook side, a `Scratch<T>` alias for a vector with this allocator covers `TakenRecords::taken`, `groupStart`, `ScanPart::keys` and `facts`, plus the references that name those types, such as `keys` in `buildIndex`. `sortIDs` and anything else that takes these vectors probably need their parameter types checked. I am also trimming `RunFacts` of the region and city hashes, which makes each entry smaller. The comment at `secondLines` should say why its memory is given back at once.

Every mmap allocation is rounded up to whole pages, so small vectors waste space. That is acceptable here, because these arrays are sized to the line count. Vectors that grow by push_back remap on every growth, which is why the `reserve` calls up front matter. A test should check that a split load and an index build give the same results as before. Ideally it also shows that peak RSS does not rise after the scratch memory is freed.